The player's single-instance lock lives only in the runtime folder, and that is too fragile. If XDG_RUNTIME_DIR is unset or points at a folder that is gone, or the lock file there belongs to another user (a start with sudo leaves one behind), the player can be kept from starting for no real reason. In those cases it should still take a lock, in a per-user file in the temporary folder, so a second copy is still refused. A link where the lock file should be must never be followed. When no folder works at all, the player should say so on stderr, naming the path it tried, and exit with a failure status instead of 0.

Today the lock is one boolean call: AcquireInstanceLock either takes the lock file in XDG_RUNTIME_DIR or it doesn't. RunGuardedProcess returns 0 in both cases, so a second copy and a lock that could not be made at all look the same to the user and to the shell. The test fixture ScopedLockFolder matches this. It only redirects XDG_RUNTIME_DIR to a private folder and restores it afterwards. AnotherProcessCanAcquire counts any failure in the child as "held", so a lock that is broken would quietly pass the "held" check.

The fix I want needs the lock to report three outcomes: taken, held by another copy, or unavailable. A boolean cannot separate "someone else has it" from "there is nowhere to put it". Main returns 1 whenever the lock is not taken, whatever the reason, but the tests need that difference. For the fallback I use the temporary folder rather than refusing to start. A leftover root-owned file in the runtime folder should not lock a user out of their own player. The temporary folder is shared between users, so the file name carries the effective user id, name plus "-", the euid, then ".lock". Then two users never contend for one file.

The fixture has to grow with this. It gets a root folder under the system temporary path, with "runtime" and "tmp" inside. It points XDG_RUNTIME_DIR and TMPDIR at them and removes the whole root on teardown. It must restore both variables exactly, unsetting any that were unset before, so a small helper for set-or-unset keeps that honest. A TempLockFile helper builds the expected per-user path with geteuid(), so the tests don't have to repeat the naming rule. In the child, I exit 0 when the lock is taken, 1 when it is held elsewhere and 2 for anything else. The parent then expects never to see 2, because an unavailable lock must not pass as a held one.

The fallback test runs through four runtime states. The first two are the variable unset and pointing at a missing folder. The third is a foreign file, which only root can make, by chowning a file to 65534, so that case is skipped for other users. The fourth is a symlink to a file that does not exist. Each pass resets XDG_RUNTIME_DIR and removes any runtime lock first, because the earlier case changed them. Each pass then checks four things: the lock is taken, the temp file exists, the link target was never created, and a second process is kept out. It also releases the lock and deletes the temp file, so the next case starts clean.

A separate test points both variables at missing folders and expects the unavailable result. It captures stderr and checks that the message contains "gone too/TOLV_EXEC-". That pins down that the user is shown the last path tried and that the path carries the per-user suffix. The existing tests move from ASSERT_TRUE to comparing against the taken result. The one-holder test also checks that the lock landed in the runtime folder when that folder is usable, so the fallback isn't taken when it shouldn't be. The name-escaping test keeps its check that "../escape" stays inside the folder as ".._escape.lock".

Outside this file, the lock header and implementation need the new result type, the TMPDIR fallback, the refusal to follow links, the ownership check and the stderr message. Main's caller changes from returning 0 to returning 1, and I still need to look at whether any other callers of AcquireInstanceLock rely on the boolean.